When rules check a record and read other fields or the complement field, each lookup currently goes back to the table, even though the record walk has already read those text columns. Rules should take those values from what the walk already read. This avoids repeated work on every record of large files.

Right now `ContextoRegra::valorDe` resolves the column by name. It then asks `registro_.textoSemConversao` for the text, and if that yields nothing it converts the value with `comoTexto` and keeps the result in `convertidos_`. `complemento` does the same with `colunaComplemento`. Meanwhile `mtdValidarConteudo` has already pulled the text columns of the current record into `valores` through `valoresBrutos`. So any field a rule reads that is also one of the walk's columns gets fetched twice per record.

I plan to give the context a pointer to the walk's `valores` plus a per-column position table, and check that table first in both methods. Pointers are enough here: the vectors outlive the walk, and `valores` is refilled in place for each record.

Edge cases:
- A column the walk did not read has position -1.
- A column index that is negative or beyond the table size falls through to the old path.
- When no walk has set the vectors, the context behaves as before.
- Duplicate columns should keep their first position.

A test should check that rule results are identical with and without the walk-provided values, including when the complement column is one the walk reads.